The code that reads the Internet Explorer version from the registry and writes the per-program feature-control values sizes its text buffers with bare numbers. Two buffers, the module path and the executable name cut from it, repeat the same 520 separately. The version buffer is 256 bytes, while the reads into it pass 255 with nothing saying why. If one number changes and the other does not, the name buffer could come out smaller than the path, or the version text could lose its guaranteed trailing NUL. The sizes should be named and tied together, with no change in behaviour.

Today ExecutableFileName fills a 520-char path buffer from GetModuleFileNameA and copies the part after the last backslash into the caller's buffer. BrowserFeatureControl supplies that buffer, and it is also declared as 520 chars on its own. GetBrowserMajorVersion zeroes a 256-byte version buffer and asks ReadVersionText for 255 bytes, first from "svcVersion" and then from "Version", clearing the buffer after each failed read before it calls atoi. The link between 255 and 256 is what keeps the last byte NUL whatever the read leaves. Nothing in the code says so, and a later edit to one number could quietly break it.

I'll add two constants near the registry key strings. kModulePathChars sizes both the path and the exe-name buffers, because the name is cut from the path and can never need more room than it. kVersionTextBytes sizes the version buffer. The read length becomes a local kReadBytes, defined as kVersionTextBytes minus one. I prefer that to writing sizeof version - 1 at each call because it names the intent once, gives a DWORD directly for ReadVersionText's size parameter, and keeps both calls in step. The comment gains the reason for the minus one next to the existing note about clearing after a failed read. Other places in the project are probably getting the same treatment for their fixed text sizes, such as hotkey display text and skin names, but those are separate.

Behaviour must stay identical: the same 520 and 256, and the same 255-byte reads. A test should pin down that a version string such as "11.0.9600.16384" still yields 11. It should also check that when neither value reads, or the read leaves non-text bytes, the result is atoi of an empty string, so 0, and the feature writes are skipped because major is at most 6. Finally, the executable name passed to WriteFeature should still be the full file name without its directory.